Each dialog that runs data work currently carries its own copy of the same try/catch that turns a data::DataError into a user prompt. The boletas setup dialog and the main form should share one way of doing this, so the behaviour stays identical and later fixes land in a single place.

Right now TFormBoletasSetup::guarded runs the work inside a try block. It returns true if the work finishes. If a data::DataError is caught, it shows error.message() through m_prompts.message(this, …) and returns false. TFormMain::guarded is the same except it calls m_prompts.warning. Only the way the message is shown differs, so I am moving the try/catch into one shared app::guarded helper in app/Guarded.h. Each form passes it the work and a lambda that reports the message the way that form does. I prefer this over a common base class: the two forms have different bases (QDialog and a main window), and a callback keeps each form's choice of prompt explicit.

The member templates stay as thin wrappers, so the call sites do not change. The helper must catch only data::DataError and must let every other exception propagate, exactly as each form's own try/catch does now. A test should check three things. When the work succeeds, the result is true and no prompt appears. When the work throws a DataError, the result is false and the reporter receives the error's message. Any other exception passes through the helper untouched.